The call log loses or hides calls in several situations. If another program renames a file over the call log while we run, for example a restored backup, we keep writing into the old file, which nobody can see any more. A call log that can't be opened for a reason other than a lock, such as a file that is not a database or a folder that can't be written yet, drops every call instead of holding it until the log opens. A peer that repeats one call very fast floods the application log. The not-written lines also omit the caller's name and number, so two calls in the same second look the same.

Today a CallLogDatabase is built from a bare sqlite3 handle and does not know its path. Once it is open, it writes into whatever file it opened, for as long as the program runs. When a backup is renamed over that path, our connection keeps the old inode, and every row goes into a file that has no name. Only a call log that was locked at start-up is opened again later. For any other failure, WriteCallToDB writes "not written" for every call, and the call is gone. That line is "CIDDATE=… (reason)", which names neither the caller nor the number. This header also carries the NCID stamp table, the CallLogReader and the kept-call machinery together, so it has grown hard to work in.

For the replaced file, I want the connection to remember the device and inode of what it opened, and to compare that with a stat of the path before each write. That is what replaced() and FollowReplacedCallLog do. I prefer this to a file watcher because a check just before the write is deterministic, and it costs one stat. The hard part is letting go. The write-ahead log and shared memory beside the path belong to the old file. The next connection would take them for the new file's, so release() has to remove them at once, and the close that follows must neither checkpoint nor clean up. The implementation probably uses the process's open descriptors to confirm that those side files are ours before it removes them. mFile may be unknown when stat fails, and "no file at the path" also counts as replaced.

The NCID stamps move into a CallStamps object that the connection owns and exposes through stamps(). CallLogReader, which only the NCID server uses, moves into its own header, and so do the kept calls. With the kept calls in one place, the rule can widen: any call log that can't be opened is tried again as calls come, through OpenCallLogAgain, which stays quiet unless the log opens. SetCallLogOpenedLate and the MaxKeptCalls and KeptCallsRetryMs constants leave this header. Their new home, and who calls them, still needs a look.

writeCall needs two exact rules. A call dated to the minute whose duplicate test can't run is not stored, because the next replay brings it again. A call dated to the second is stored anyway, since losing a live call is worse than a rare duplicate. A stamp refused for good leaves the row written without it. A minute replay still counts the minute's rows, so that k identical lines are k calls. That is why the minute lookup becomes countMinute, with one statement with stamps and one without.

For the flood, CallLogLines lets a network source send refused-call lines to the sending peer's bounded log instead of the application log, with the newest instance taking them. DuplicateCallLine, NotWrittenCallLine and ReportRefusedCall give every writer the same text, and the not-written line now carries CIDNAME and CIDNUMBER. The existing tests that compare those lines need the new wording. The test of a call log that is not a database now expects the "can't take calls now … kept, at most 10000" line, followed by the not-written line at quit.

Tests should pin down these behaviours:
- After a rename over the path, a write lands in the new file.
- Our own WAL and shm files are removed and not reused.
- A minute call whose test fails is skipped while a second call is stored.
- Nested CallLogLines route lines to the newest one and fall back to the application log when none lives.
- A call log that can't be opened at start is opened again at a later call, and the waiting calls are written in order.